The input-method test session always starts ibus's panel. The panel chooses the engine again some time after it starts, and that can disturb tests that do not need it. Only the composition test and the IME start-up benchmark need the panel. The session should run without the panel unless asked, and those two should ask for it.

At present InputMethodSession always starts ibus-daemon with its panel. It then waits for GlobalEngine to report anthy, because the panel picks the first engine from its settings once it has started, and it tells no one when it has done so. Every test therefore depends on the panel, which switches the engine at a time nobody controls. I want a Panel choice on the constructor, Off or Running, defaulting to Off. Without the panel, nothing chooses the engine. So with Off I pass --panel=disable and, once the XIM server is registered, make the SetGlobalEngine call with anthy myself. An empty reply is treated as failure and throws.

I still keep WaitForEngine for both cases, so the constructor returns only once anthy is the global engine. Its wait message should no longer blame the panel, because the panel may not be running. The header comment and the comment on the daemon arguments need updating to match. Call sites need to change too. bench_startup_ime passes Panel::Running, because it is meant to match a Japanese desktop. The composition-window test moves to an InputMethodPanelTest fixture that starts with Running, while the other InputMethodTest tests use Off. Those tests should confirm that Anthy in Latin mode is still the engine without the panel.